When a save walks more than one path, for example the path it is given and the path the document was read from, each walk opens folders and reads links separately. If a link is swapped or a folder renamed between two walks, two paths through the same folder and name can end in different places. The save then compares results that do not describe one state of the file system. I want paths walked together for one save to see the same answer at each folder and name. Each link should be read once and each folder opened once, which also saves repeated lookups.

Today `CheminResolu::Resout` walks from the root or the working folder. It opens each folder from the one before it with `openat` and `O_NOFOLLOW`, and it reads each link in place after checking `PermisDansDossier` for sticky folders. It keeps exactly one descriptor, `m_Dossier`, which `Entre` closes and replaces at every step. Every `CheminResolu` does all of this on its own. Two objects built one after the other for paths that share a prefix each reopen every folder and reread every link, so anything renamed between them shows up in one walk and not the other. That is the cause. Nothing ties the walks to one view of the file system.

My plan is a shared `Memoire` that caches, for each (folder, name) pair, what stands there: absent with an errno, a folder, a link with its target or the reason it may not be followed, or something else. Folders get an index into `m_Dossiers`, and their descriptors stay open for as long as the `Memoire` lives. That stops a folder removed and replaced from being taken for the old one through a reused inode. `Garde` merges folders reached by two routes by their identity (mount, major, minor, inode) through `IdentiteDossier`, so that `a/../a/x` and `a/x` share one cache entry. A folder whose identity is not known is never merged and gets a fresh slot each time. The root and the working folder are also computed once per `Memoire`, including the `getcwd` cases: a removed folder gives `ENOENT`, and a path too long to name falls back to ".".

I could have cached only link targets, or made a walk take a list of paths. Caching each (folder, name) answer is the smallest unit that makes any two walks agree wherever they overlap, and it keeps the existing constructor as a one-off `Memoire`. Since a walk no longer owns a descriptor as it goes, `Entre` records the index in `m_Courant`. A new `Retient` duplicates the final folder's descriptor with `F_DUPFD_CLOEXEC` only on success, so the result outlives the `Memoire` and the old close-on-error code goes away.

Some details need care. `Lit` now tries `O_DIRECTORY` for every component, the last included, because the answer is shared and a later walk may pass through that name. A final name that is a folder still becomes `m_Nom`, as before, but it may now get automounted. `ELOOP` must still be checked before a link's own error, to keep the old order of errors. An absolute target re-enters from the cached root. In `Parent`, the `npos` branch is dead, because every path kept starts with "/", "." or "..". I remove it and note why in the comment.

Beyond this file, the header needs `Memoire` with its `Reponse` and `Depart`, the new constructor, `m_Courant`, and `Retient`. The save code then has to build one `Memoire` and walk both paths with it. That is probably where the `Lieu::MemeDossier` check comes in, and it still needs a look.

Tests should pin down several things. Two paths through the same folder and link resolve alike even when the link is retargeted between the two constructions with one `Memoire`, and differently with none. A folder reached through ".." and directly gives the same descriptor identity. The `kSautsMax` limit still yields `ELOOP`. A dangling final link is refused with `ENOENT`, while a missing plain final name succeeds with that name. The sticky-folder rule gives `EACCES`. Finally, `Dossier()` stays valid after the `Memoire` is destroyed.